The metric tests and the benchmark reach the metric API through `*Impl` wrapper bodies rather than through the public entry points. So the exported `zrptiGetNumMetrics`, `zrptiMetricGetValue` and related calls are never exercised directly. The tests should call the real entry points users call, with the same expected results.

Right now each metric entry point has a separate `*Impl` body, for example `zrptiGetNumMetricsImpl` or `zrptiMetricGetValueImpl`. Except for the property and `GetValue2` stubs, each one only forwards to `Context::getInstance()` and the matching Context method, and the tests bind to those bodies. That extra layer means the exported functions themselves go unchecked. The threaded test here builds the context while other threads call for a metric value. It checks that every call returns `ZRPTI_SUCCESS` with value 256, and that the count is 166 at the end. I'll point it at `zrptiMetricGetValue` and `zrptiGetNumMetrics` instead, keeping the same arguments and expectations.

Once the forwarding bodies are gone, every caller has to move. The dictionary and query tests and the benchmark switch to the exports. The fuzzer should probably call `ctx->metricEnumEvents` and `ctx->metricGetValue` directly, passing the arguments unchanged, which is exactly what the export does. The property and `GetValue2` stubs stay as trivial bodies. I still need to confirm that the exports really forward the arguments untouched. I also need to check that linking the tests against the exported symbols works.